The randomized soak run for the game checks only part of what should always hold after a frame. Nothing catches the cursor leaving the world, or a dot of a revealed (unbreakable) letter being broken free. The "solved puzzle stayed more than a second" rule also sits apart from the other invariants, in the frame loop. I want one invariant check that covers all of these, so a long soak run flags any of them on the first frame it happens. That would let narrower unit tests drop the edge cases the soak now covers.

Right now `FindBrokenInvariant` walks a chain of early returns. It checks that the bank count matches the bank's size and that each banked dot sits at its slot. It checks that live dots are finite and that no dot is in the lists twice. It checks the wrong-letter list length, checks that no counter fell without F8, and checks that the camera's shake offset stays in [0, 2]. It takes a `Counters` snapshot and a caller-owned `scratchDots` vector. The solved-pause rule lives in `Soak` after the call, guarded by `broken.empty()`, so it only fires when nothing else broke. That works, but every new invariant means another if-block, and frame-level state like `solvedSeconds` has to be threaded through by hand.

The gaps I care about are two. First, the cursor must never leave the world. The cursor unit test asserts that it stops with its edge on the world's edge, and the soak drives arrows for huge numbers of frames, so the soak is the natural place to pin this down in every direction. Second, a dot marked `m_isUnbreakable` (a revealed letter) must never be free. The soak already visits every live dot, so adding `!(dot->m_isUnbreakable && dot->IsFree())` to that loop costs nothing.

To keep this readable I'll switch to a small `check(holds, what)` lambda that records only the first failure, in the same order as before except that the solved-pause rule comes ahead of the shake check. I'll widen the snapshot into a `BeforeFrame` that also carries whether the game was solved and the pause time so far, and move the solved-pause rule in as one more check. One trade-off is that every check now runs each frame even after one fails. None of them depends on an earlier one holding, so that is harmless. I'll use `AABB2::IsPointInside` for both the shake box and the cursor's mins and maxs against `(0, 0, WORLD_WIDTH, WORLD_HEIGHT)`. That still needs a look: the old shake test was inclusive at 0 and 2, and the cursor legitimately rests with its box edge on the world edge. If `IsPointInside` excludes the boundary, both checks would fire falsely, and I'd need to widen the boxes or compare by hand.

Because `broken` becomes a `char const*`, the messages turn into fixed strings. The banked-dot message loses its slot number and the wrong-letter message loses its length. The seed and frame in the soak's report should still be enough to replay a failure. I'll also drop the reused `scratchDots` in favour of a local vector. That is one or two allocations per frame, which is fine for a test.

In `Soak`, ordering matters. F8 replaces the Game, so the snapshot has to be taken from `driver.GetGame()` before `RunFrames`, and only `driver.GetGame()` after. `before.solvedSeconds` is captured before `solvedSeconds` is updated, so the rule still compares the pre-frame pause time, and a NaN delta still adds nothing. I'll also fold `DrawKey`'s steering branch into a single expression with an `isAcross` flag. It keeps the same SPACE-within-8 and dominant-axis behaviour.

After this the soak carries the cursor-edge and unbreakable-dot guarantees across random play. The per-direction cursor edge cases in the cursor test can shrink to one diagonal run to the right and bottom edges, and the soak covers the rest. A test should pin down that a held diagonal ends at (248, 8), and that the soak passes for the default seeds. It should also show the new cursor check accepting a cursor resting on the world's edge.